Every walk of the process registry opens and reads each entry file again, even when nothing about it has changed since the last walk. Lookups of running processes happen often. Each one costs an open, a read and a parse per serving process, which is wasteful because entries only change when a new file is renamed into place. Walks should skip rereading entries that are evidently unchanged, and still notice replaced, removed, stale or foreign entries exactly as today. The links and files that are refused today must still be refused, with the same log messages.

Today ReadEntry opens the entry named for the pid with O_NOFOLLOW. An ELOOP failure means the entry is a link, so it is refused and logged. The function then fstats the open descriptor, refuses anything that is not a regular file owned by geteuid(), preads up to kMaxEntrySize + 1 bytes and parses the text. If there is no parse, or IsRunning says the pid is gone or was reused, it removes the entry as stale and reports it missing. All of that runs on every walk, for every entry, even though writers only ever replace entries by renaming a finished file into place.

That rename rule is what makes a cheap check possible. A file that still has the same device, inode, size, mtime and ctime as when I last parsed it must hold the same text. So I want a process-wide record keyed by pid that stores those identifying fields together with the parsed Entry, and a walk that starts with one fstatat using AT_SYMLINK_NOFOLLOW. If the stat fails I forget the pid and report it missing. If it is a symlink I refuse it with the same link message. If it is not a regular file of this user I refuse it with the same message. If the record matches, I reuse the stored Entry. Otherwise I fall back to the open-and-read path, and I take the identifying fields from fstat on the opened descriptor, not from the earlier fstatat. The file can be swapped between the two calls, and what I cache must describe the bytes I actually read. For the same reason the regular-file and owner check is repeated on the opened file.

I still call IsRunning on every lookup, cached or not. The cache only saves reading the file; it says nothing about whether the process is alive, and pid reuse has to be caught each time. When an entry turns out stale or unparsable I forget it before RemoveStale. RegisterProcess renames a new entry for this process, and UnregisterProcess removes it, so both forget their own pid afterwards and nothing stale survives in this process's record.

Two lifetime points need care. Walks may run during static destruction at exit, so the map is a leaked heap object rather than a function-local static that could already be destroyed. Walks can also run on several threads, so a mutex guards the map. I hold it only around the lookup, the insert and each erase, never across file I/O. Growth is bounded by a constant of 256 entries: when the map reaches it I simply clear it. That is crude, but entries are few in practice, and a full clear is correct because a miss only costs a reread. An LRU structure would add code for no real gain.

I considered keying on mtime alone, or on the inode alone. Inodes can be reused after an unlink, and mtime granularity can hide a quick rewrite. Comparing device, inode, size and both timestamps makes a false match very unlikely, since a renamed-in file gets a fresh ctime on the directory entry's target.

Tests should pin down four things. A second lookup of an unchanged entry returns the same Entry. Replacing the entry through a rename is picked up on the next walk. A removed entry reads as missing and is dropped from the record. A symlink or foreign-owned entry is still refused even if a valid entry was cached for that pid earlier. A stale entry whose process has ended must still be removed when its file is unchanged and served from the cache.